The engine can only format masses, which are floats, as text with a chosen decimal separator. Other quantities are doubles, and converting them through a float loses precision and range. Values above the largest float or below the smallest would be wrong, and fine digits would change. We need double values formatted with the same seven-significant-digit rules as masses, honouring the decimal separator, with tests covering these cases.

FormatMass takes a float, widens it to double, and runs std::to_chars in scientific form with SignificantDigits - 1 fractional digits. That matches printf's "%.6e", including the carry into the exponent. The float parameter is the only problem. The rest of the routine already works on a double, so I can move the body into a new FormatNumber(double, separator) and make FormatMass a one-line forward that casts the mass. That keeps mass output the same, and formatMassAgreesWithPrintf keeps checking it. Writing a separate double formatter would duplicate the digit and exponent logic and could drift from the float path.

The tests should pin the cases where going through a float would give a different result. Zero prints as "0". 0.9999999553 rounds up to "1". 2.00000055 with a comma gives "2,000001", a digit a float can't resolve. 1e39 is past float range and should give "1E+39". 1.5e300 checks a three-digit exponent with the comma separator, "1,5E+300". 2.5e-50 is below the smallest float and gives "2.5E-50". The digits buffer and exponent handling probably need a look to confirm three exponent digits fit. FormatNumber also has to be declared in the header next to FormatMass.